Text blocks misbehave in two ways. In a bitmap context that has been flipped so user space runs up the bitmap, as a y-up drawing model sets it up, a block comes out wrongly: its lines are laid down from the rectangle's bottom edge and are not upright. It should look the same as in an unflipped context. Also, the clipping line-break mode still lets lines run past the rectangle, when it should cut them at the edges. Finally, truncation with an ellipsis can split an accent or emoji sequence, leaving broken characters on screen.

Right now TextBlock::draw takes the rectangle as given. It starts at rect.minY(), adds the centring offset and draws each line at increasing y. In an unflipped context that is the top of the rectangle. Once the caller has translated by the height and scaled y by -1, minY is the edge nearer the bottom of the bitmap. The lines then stack toward the top of the bitmap and the glyphs are mirrored. Separately, kClipping never clips anything, so a line wider than the rectangle spills out. And truncate splits at byte offsets found by Boundaries, which only skips UTF-8 continuation bytes. It can therefore cut between a base letter and its combining mark, or inside a multi-code-point emoji.

For the flip, I compute the determinant a·d − b·c of the context's current transform. If it is negative, I scale by (1, −1) and draw in a box whose origin is (rect.minX(), −rect.maxY()). The rectangle's largest y becomes the smallest, so the normal top-down loop places the first line at the edge nearer the bitmap's top, and the glyphs come out upright. I'd rather do this than make every caller un-flip before drawing, and than teach drawText about orientation, since this keeps layout in one coordinate system. A negative determinant also holds for a context mirrored only in x. I'll note that case, but the vertical scale still only affects y. saveGState has to move before the scale so that the later restore undoes it. Clipping to the adjusted box only in kClipping mode keeps the other modes unchanged.

For truncation I switch to LineBreaker::characterBoundaries so that cuts fall between user-perceived characters. The old at.empty() guard could never fire, because Boundaries always seeded {0}. I'm dropping it and computing at.size() − 1 directly, which relies on characterBoundaries always returning at least the zero offset, even for empty text. I still need to confirm that in the line breaker. The local Boundaries helper then has no users and can go, and the header comment on draw should describe the clipping and the flipped-space behaviour.

Tests should draw the same line, and a wrapped block, into a plain context and into one flipped with translate(0, height) and scale(1, −1), using mirrored origins. The resulting pixels should match. Another test should check that drawText inks only inside its measured box. A truncation case with a combining accent or emoji sequence would confirm the ellipsis never splits one.